The Window menu's Cascade, Tile Horizontal and Tile Vertical commands handle child windows badly. Tiling splits the area evenly and squeezes each list or report window below the size its toolbars, status bar and panel need. Minimised and hidden windows get caught up in the layout. The active window can end up buried under the others. A child window opened with a size chosen by its form loses that size inside the MDI frame, more so when it opens over a maximised window. Arranging should respect each window's usable size, let the user scroll to windows that don't fit, and leave the active window in front.

Today ArrangeWindows hands case 0 to QMdiArea::cascadeSubWindows. For cases 1 and 2 it divides the viewport's height or width by the number of subwindows and sets each geometry straight, after calling showNormal on every window. That even split ignores every minimum. frmChild_Master and frmChild_Reports lay out toolbars, status bars, a right panel and a header, and a slice smaller than those controls leaves the window unusable. The split also ignores maximum sizes and counts hidden windows. It uses the default subWindowList order, which is already creation order. Nothing keeps the active window on top.

I want the placement rules in one pure place, a QeWindowArrange helper. It takes per-window current, minimum and maximum sizes, the area size and a cascade step, and returns rectangles, so it can be tested without a real MDI area. I'm keeping the mode numbers 0, 1 and 2 as they are so the menu code and the existing arrange test don't change, and anything out of range simply returns. The main window's job shrinks to gathering sizes and applying the results.

For each subwindow, arrangeSizes collects what the window needs including its frame. It starts from the subwindow's minimumSizeHint and minimumSize, then expands that by the contents' minimumSizeHint and minimumSize plus the frame margins. It clamps the maximum by the contents' maximumSize plus the frame wherever that is bounded. The contents' hint only helps if the forms report something real. That is why frmChild_Master and frmChild_Reports get a minimumSizeHint override built from QeChildWindow::UsableSize over their bars, close button and header.

When the windows need more room than the area has, I'd rather let them overflow and scroll than crush them. The area therefore gets ScrollBarAsNeeded on both axes. A scroll bar that appears takes room from the opposite side, which can change the layout. So I re-run the arrangement up to two more times against an area narrowed by PM_ScrollBarExtent, stopping as soon as the narrowed size matches the area used last. Before laying out, I reset both scroll bars to zero so geometry starts at the area's origin. Only maximised or minimised windows get showNormal; calling it on windows already normal is pointless. The cascade step comes from the first window's top frame margin, with a floor of one. For cascade I move the active window to the end of the list, so that raising windows in order leaves it in front and fully shown. Afterwards the active window is re-activated.

The MDI host has a related problem. addSubWindow wraps a child that its maker already resized (Qt::WA_Resized), and the frame should then keep that inner size. So I capture the size first and resize the subwindow to it plus the frame margins. If the new subwindow came up maximised, because it opened over a maximised one, I first drop it to normal, size it, then maximise it again. That way restoring it lands on the intended size.

Tests should pin down several things. The existing arrange test must still show windows one above the other and side by side. The pure rules need data-driven checks: minimum sizes are respected, overflow goes past the area instead of shrinking windows, maximum sizes are honoured, and the cascade ends with the active window. A test with real list windows should confirm that no window is arranged below its usable minimum, that hidden windows are skipped, and that scroll bars can reach the windows that overflow.